The hand pointer loaded from hand.gif shows a solid magenta box around the hand, because the GIF87a picture has no transparency. The magenta pixels should be see-through, so the cursor looks like a plain hand and not a coloured square.

Today handCursor() loads hand.gif through the pixmap() helper and builds a QCursor from it with hotspot 6,1. If the picture is missing, it falls back to Qt::PointingHandCursor. A GIF87a file cannot mark any colour as transparent, and the picture uses magenta as its background. With no mask, every magenta pixel is painted as part of the cursor.

The fix is to give the pixmap a mask built from that exact colour, QColor(255, 0, 255), using createMaskFromColor with Qt::MaskInColor, so that those pixels are masked out. The helper needs the QBitmap include for this. The local `hand` can no longer be const, because setMask changes it. Changing the GIF file itself would also work, but masking in code keeps the shipped picture as it is. The null check stays first, so the fallback cursor is unchanged. Only pure magenta is keyed out, so a near-magenta pixel would still show. A test could load hand.gif, check that a magenta pixel lies outside the mask and a hand pixel lies inside it, and check that the hotspot stays at 6,1.